The main window ignores changes to the dark-mode and glass settings until something else happens to refresh it. It only picks up the glass setting when the window flags are recomputed, and nothing else follows. I want every settings change to restyle the whole window: flags, board theme, the application sheet for tool tips and menus, and the window's own sheet. A quick run of changes should cause one restyle, using the final values.

The board's right-click menus also need to reach the window's load, open and save commands. Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Alt+S and Ctrl+A should work from the keyboard.

The unsaved-changes prompt's Save should behave like the real save command. A board that has no project yet should go to Save As, and cancelling that should leave the board open and still marked as modified.

At the moment the look is tied to `updateWindowFlags`. It reads `SettingsManager::instance()->glassmorphism()` directly, stores the value in `m_glassMode`, and hands it to `WindowFlagRule::apply`. Dark mode is not read in this file at all. Nothing listens for `settingsChanged`, so changing a setting does nothing until the flags happen to be recomputed. The constructor connects the view's `browseRequested` and `recentRequested` straight to `importOrOpen` and `showRecentFiles`. A comment there already says the restyle is meant to take these over. `settleUnsavedChanges` calls `QMessageBox::question` itself, and on Save it calls `m_core->saveProject` and clears the modified mark. That ignores a board that has no project yet, where the right step is Save As.

I'll split the look update into two halves. `updateApplicationStyle` connects to `settingsChanged`, reads dark and glass immediately, updates `m_glassMode` and the `isGlassMode` property, and starts a single-shot timer of `StyleDebounceMs`. Each call stops the timer, drops its old timeout connection and reconnects a lambda that captures the current values. Only the last change in a burst is applied. The settings are not read again when the timer fires. `applyStyleSheets` does the actual work:
- it updates the window flags;
- it sets the board theme, with glass winning over dark and light;
- it sets the application sheet from `ApplicationStyleSheets::compose`, replaced in full every time so the glass additions never stack up;
- it sets the background brush and the window's glass sheet.

`updateWindowFlags` then reads `m_glassMode` instead of the setting, so the flags match the look that is being applied.

The view's Browse and Recent connections move into the first restyle, guarded by `m_viewRequestsConnected`. Repeated restyles must not connect them twice, because one request would then open two dialogs. Until that first restyle runs, a moment after construction, those requests have no receiver. I'm doing this deliberately to follow the existing comment, but I need to keep it in mind.

For the menus, the window creates a `WindowMenuHost` and hands it to the scene's `ContextMenuManager` through `setHost`. The manager only shows its load, open and save entries while it has a host. The destructor has to clear the host and reset the object before the window is torn down, and it also has to disconnect from `SettingsManager` so that a late `settingsChanged` does not reach a half-destroyed window. The new shortcuts go through `menus()`, which returns null when there is no scene. I'm adding them to the existing key loop, so the shortcut table has to list those keys, and that still needs checking. Ctrl+A is created on its own with `Qt::WindowShortcut` context. A note being edited or a text field should still get the key first, and I need to confirm that focused editors actually take it.

`settleUnsavedChanges` now asks through `PromptProvider::instance()->question`, which lets tests answer the prompt. On Save it returns `manager->saveWorkspace()`. That call covers both the Save As route and a save that was cancelled or failed, and in those cases the board stays modified. The case needs braces because it now declares a local. Without a core or a manager it still returns true, as before.

Tests should pin down the following:
- A burst of settings changes produces one restyle (`restyleCount`), using the last values.
- After several restyles, one Browse request is answered exactly once.
- The glass and dark combinations map to the expected theme.
- Save on a project-less board goes to Save As, and cancelling leaves the board modified and the close refused.
- The five keyboard shortcuts reach the manager's commands.
- The manager's host is null after the window is destroyed.